Under GCC 12, the update-sequence tests crash or misbehave. The loopback handler for an updating board writes a response whose body comes from a conditional expression inside a co_await, and it double-frees. The tests should build and pass cleanly on GCC 12 as they do elsewhere.

In the updating_board handler, the first and later requests get a body from a ternary. One branch is system_state for 1.2.0 with a finished progress fragment, the other is system_state(runs_after, ...). That ternary is evaluated inline as an argument to test::http_response, and the whole expression sits inside co_await c.write(...). GCC 12 mishandles the cleanup of a conditional's temporaries when they live across a suspension point, and it destroys the std::string temporaries twice. The fix is to compute the body into a named const std::string before the co_await, so that no conditional temporary outlives the suspension. The body then goes to http_response by name. I'm adding a short comment so nobody folds it back inline. Restructuring the coroutine or splitting it into if/else writes would also work, but a single named local is the smallest change that keeps the behaviour the same.

While in StopsAtTheFirstBoardNotUpdated, I'm bracing the single-statement `if (*c.stop == 0) EXPECT_TRUE(...)`. EXPECT_TRUE expands to an if/else-style macro, and an unbraced if around it can draw dangling-else warnings that GCC may turn into errors. The existing tests already cover both paths, so running them under GCC 12 without a crash is the check.